When the service updates the product, it copies the updater into a temporary folder, but only with a fixed list of libraries. The updater can also load modules on demand, such as the cabinet writer, and those are missing from the copy. A temp-folder copy should get every module from the program folder that it may load, and the end-to-end test should stage the same set.

Today the end-to-end test that checks a newer product replaces the installed updater builds its file list from the program name plus the fixed Telemetry::kUpdaterLibraries. It then places each of those files in the install folder and in Temp/TELcopy. That list names only the libraries the updater links. A module the platform loads on demand, such as the cabinet module, is left out. So the copy the service makes can fail when it first needs that module. ProductUpdate's launch code is moving to ask the platform, through vp::ProgramFolderModules, which modules of the program folder the updater may load. The test has to mirror that exactly, or it would stage a different set from the one the service copies.

So I call ProgramFolderModules on the updater in testkit::BinFolder(), assert that it succeeds, and put the program name first. I ask the real program rather than the scripted one, because that matches what the fixture now does. The remaining checks on both folders stay as they are. The test should pin down that every name the service will copy is present in both folders.